When a local database cannot be opened or written, for example because the file is damaged, the disk is full or the folder is read-only, the application fails without saying why. A logon simply ends with no status text. The user should learn which local database is affected and what is wrong with it. A damaged file should be told apart from other failures, so that the logon stops at once with a message about the local database instead of a confusing connection timeout.

Right now `CRDMAppDatabase::OpenTask` creates a `Task` and installs only an error handler, which forwards status and text to `RDMErrHandler`. In `Open`, a nonzero result from `t->Open(...)` just returns 1, so the caller learns that the open failed but not why. The storage layer now records the cause as a `Fault`, holding a kind, the file path and a reason sentence without a subject. A failed open leaves it in `LastFault()`. Faults from later reads and writes go to a fault handler, but not faults from the open itself, so the two cases need separate wiring here.

For later reads and writes, I install a fault handler on each new task. It calls `LdbReportStoreFault` with the path and one readable sentence built by a small helper, "Local database <path> <reason>.". For the open, I read `LastFault()` after a refusal and call `LdbNoteOpenFault` with the path, the sentence (or an empty string when the kind is `None`, so the logon falls back to a generic "unusable" text) and a flag for `Kind::Damaged`. The damaged case gets its own message. After a successful open I call `LdbNoteOpenSucceeded` so that a stale open fault doesn't survive into a later logon. That module's header probably needs its own look so that the three entry points match these calls.

The logon conversation test should pin down three things. If no cause is told, the unusable text appears. A file of 8192 bytes of junk produces the damaged text. This holds for a manager's database as well as a user's. In each case the logon ends at once, drops the sign-on link and asks for no dealer.